Today a start only keeps to one copy per user when the private runtime folder is usable. If it is missing, has the wrong owner or mode, or the lock cannot be made there, the app warns and runs a second copy anyway. A start that is still waiting for the running copy to answer also ignores the session asking it to end. Separately, the documents folder is passed on as the system names it, even when that is the root folder, a relative path or a garbled name, and nothing says why. I want the one-copy rule to hold wherever some private folder is usable, with every obstacle reported on a single line. A waiting start should end when the session ends. A doubtful documents folder should come back empty, with a reason that can be shown to the user.

Right now `claimInstance` asks `instanceFolder()` for a single place. On Unix that is Qt's RuntimeLocation, and on Windows it is the temp path. If Qt returns nothing, the start prints one warning and runs unguarded. If there is a folder, a `QLockFile` with stale time 0 decides which copy runs. Any error other than LockFailedError, or `somethingElseAt(lockPath)`, again means running without the rule. The waiting loop sleeps and retries `reachRunningCopy` until `HandOverWaitMilliseconds` runs out. Each helper on the way calls `warnOneLine` on its own, so one start can print several lines.

My plan is to try an ordered list of candidate folders from `instanceFolders(temporaryFolder())`: XDG_RUNTIME_DIR, then runtime-<user> in the temp folder, then a folder in the user's cache. Each one is checked by `privateFolderProblem`. I am also replacing QLockFile with an `InstanceLock` built on flock, or an open handle on Windows. With that, the system releases the lock when its holder ends, and I no longer have to reason about PIDs in stale files. Anything unexpected at the lock path makes that folder unusable, and the search moves on to the next folder instead of dropping the rule.

Having several folders creates a race I have to close. Suppose one start finds the first folder broken and takes its lock in the second. A later start then finds the first folder fixed and takes a lock there. Both would run. So in `lockInFirstUsableFolder`, after taking a lock in folder i, I also probe every later folder with `InstanceLock::isHeld`. If one is held, I drop my new lock by letting the unique_ptr go, and return that folder so the start hands over to the copy there. Only when nothing later is held do I keep the lock and record `m_lockFolder`. The socket name then follows that folder, which is why `instanceServerName` takes the folder as an argument. I add the note "the lock and the socket are in X instead" only when earlier folders actually caused trouble.

All warnings go into a `QStringList` that is rebuilt on each pass of the loop. `warnOneLine` prints it joined with "; " and prints nothing if it is empty. `reachRunningCopy` and `listenForLaterCopies` append to that list instead of printing. For shutdown, the loop calls `QCoreApplication::processEvents()` after each sleep and returns false once `beginShutdown` has set `m_shuttingDown`. The event loop has not started yet at that point, so quitting the application would not end this wait. Whatever handles the session's end request still needs to be wired to call `beginShutdown`; I need to look at where that happens.

`documentsFolder` will return a `NamedFolder` holding a path and a problem. On Unix it refuses when HOME is unset, when HOME is not valid UTF-8 (I use `isValidUtf8` on the raw bytes), when HOME is not absolute, and when XDG_CONFIG_HOME is set but relative. It then rejects an empty Qt answer, a relative XDG_DOCUMENTS_DIR, and any name containing U+FFFD. The `Runtime` interface and every caller of `documentsFolder` have to change to carry the reason through and show it; that still needs a look across the project.

For tests, I want a table-driven check of the documents folder. It should write user-dirs.dirs into a temporary XDG_CONFIG_HOME and cover: a normal path, a `$HOME/Papers` setting, HOME unset, a relative HOME, a non-UTF-8 HOME, a relative setting, a non-UTF-8 setting, and a relative XDG_CONFIG_HOME that would pick up planted settings from the current folder. Each case should assert both the path and a fragment of the reason. For the lock, tests should show three things: a broken first folder moves the lock to the next one, a lock held in a later folder wins over a newly usable earlier one, and a waiting start gives up when shutdown begins.